In `hold_for_unsaved_form`, the invoice branch reassigns `screen` to the value it already holds, and it keeps the "still open" message in a function-wide variable that only that branch uses. Tidy this so the unsaved-invoice hold is easier to read, without changing how it behaves.

`hold_for_unsaved_form` declares `kept`, `notice` and `button` together at the top and sets `screen` to `Screen::SalesInvoices`. In the NewInvoice, OpenInvoice and OpenMadeInvoice case, it assigns `screen = Screen::SalesInvoices` again, which does nothing. It then fills `kept` with "Your unsaved invoice is still open." Only this branch reads `kept`, as far as I can tell, though I still need to check the rest of the switch to be sure. I'll drop the repeated assignment and turn `kept` into a const local inside the case block, which already has braces, so it is scoped to the branch.

I could instead keep `kept` at function scope for other cases to share. But if no other branch uses it, a wide mutable variable only invites misuse. Keeping the `screen` initialiser at the top covers every path. Nothing observable should change. An existing test should still see the same notice and button text, and the same screen, when a new invoice is blocked by unsaved edits.